Signatures made through the gov.br service show up today as "Certificado Desconhecido", as if their certificate were unknown. They should be named for what they are: a gov.br advanced electronic signature. The report should also carry a short note saying it is not an ICP-Brasil qualified signature, so readers aren't misled.

Today CertificateStatus and SignatureResult record a signer's CertificateClass and nothing about which anchor the path actually reached. Every caption is therefore chosen from the class alone, and a gov.br chain collapses into NoIcpValid or NoIcpInvalid, which reads as an unknown certificate. The path code already works out which anchor it reaches. I mean to carry a TrustFramework through CertificatePath and PathFacts into CertificateStatus, and from there into SignatureResult as trustFramework. It defaults to None when no anchor is reached. I'd rather keep it as a separate field than add gov.br values to CertificateClass. The class also picks the legend image and the valid/invalid split, and widening that enum would ripple through every switch that uses it.

signerCaption maps the class plus the framework to words, and it changes the text only for GovBr. Elsewhere the report and the text tree should call it instead of caption. A test should pin down the gov.br captions for valid and invalid classes and show that the note appears only for GovBr. The ICP-Brasil and Other captions must stay as they are.